Several unit test files, including the text-scanning tests for list elements and line/column lookup, don't follow the formatting the rest of the project now uses. Comment spacing, include grouping, one-line loops and conditionals, and namespace closing comments all differ. As a result, every run of the project's formatter rewrites these files and buries real edits in whitespace churn. I want these test files brought in line with the current style so that formatting them again changes nothing. No test may change what it checks.

The text-scanning test file covers three things. It checks `NextListElement` over a table of inputs with and without brackets, checks that the list position is one-based and that reading past the end fails, and checks `LineColumnToIndex` over a table of line, column and expected-index triples. The logic is fine. Only the layout is off. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The helper `AllElements` puts its `while` and the `push_back` body on one line. A blank line separates `<gtest/gtest.h>` from the standard headers, and the `cases` table in the line/column test is hand-grouped by line number.

The cause is a style mismatch, not a bug. The current formatter settings want one space before trailing comments and short loop and `if` bodies on their own lines. They also want all angle-bracket includes sorted into one block after the file's own header, with project headers in quotes kept next to that header. The cipher, fast-encryption and DCP encryption tests need the same treatment. There, `"tests/support/TestPaths.h"` and `"util/qvExceptions.h"` move up beside the main header, and `<gtest/gtest.h>` and `<openssl/crypto.h>` join the sorted system block. One-line bodies such as `CountingFree` get expanded. So I'm applying the formatter's output across the test files rather than hand-tuning one.

I could protect the hand-grouped `cases` table with formatter-off markers so it keeps its one-row-per-line-number look. I'd rather not scatter exceptions. The whole point is that running the formatter leaves these files untouched, and every exception is one more thing to maintain. The bin-packed, column-aligned table is still readable, and the `<< c.line << ":" << c.column` failure message identifies any failing row anyway.

The main risk in a reflow like this is changing content by accident. The `cases` array has to keep all fourteen entries in the same order: (1,1,0), (1,2,1), (1,3,2), (1,4,-1), (2,1,3), (2,2,-1), (3,1,5), (3,3,7), (4,1,9), (4,2,10), (5,1,-1), (0,1,-1), (1,0,-1), (-3,-3,-1). The comment about column 3 being the end of line 1 must stay right after (1,3,2). The trailing comments on the `u"a,"` case and the quoted `it''s` case must stay on their rows. Moving includes can matter if a header depends on something included earlier. Here every file keeps its own header first, so each header is still compiled on its own first, and nothing should depend on the new order.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before, since no expression, literal or expectation changes. The useful extra check is to run the formatter in check mode over the test directory and confirm it reports no further changes to these files.